Pause and playback on the data server are single shared words, so any client can undo what another set. One client's resume lifts a pause that another still needs. Leaving a playback ends it even when a different client has since started its own. A client that exits or crashes leaves its pause or playback in place with nobody to end it.

Each pause and each playback should belong to the client that set it:

- A pause lasts while any client still holds it.
- A playback belongs to the client that entered it most recently.
- A client whose playback was replaced or ended is told so, and ends nothing.
- The server ends whatever a client held once that client is gone.

Clients should also be able to see how many channels the playback's last open found, and whether the recording has run out.

The server and its clients share a fixed memory layout. Many fields' offsets are pinned by a VELKOR_SRV_AT assertion. Today SrvClient carries no record of what a client asked the server for. PauseRequest and FileMode are plain words in SrvInfo that the last writer owns. The server therefore cannot tell whose pause it is holding, and a client cannot tell whether the playback it entered is still its own.

I'll keep the layout stable by taking the new fields from reserved space rather than growing either struct. In SrvClient, the new words PauseHeld and PlaybackHeld take the first eight bytes of reserved952, which shrinks to reserved960[1064]. HeartbeatA then still lands at 2024. In SrvInfo, PlaybackEpoch, PlaybackOpened and PlaybackEnded take twelve bytes at 3457560, leaving reserved3457572[372]. StartTimeFirst then still sits at 3457944. I'll add assertions for each new offset so a misstep fails the build.

For the playback I'm choosing a counter over storing the owning client's index. Client slots are reused when a new program claims them, so an index could silently name a stranger. A client that remembers the epoch it entered can instead tell apart three cases:

- still running: its epoch is the current one;
- replaced: a newer epoch exists;
- ended: the server left file mode.

Zero has to mean "none". The counting should therefore probably avoid handing out 0 if it ever wraps. PlaybackOpened starts at -1 until an open after entering reports a channel count. PlaybackEnded goes back to 0 on open, seek and continue.

Around this, Claim must zero PauseHeld and PlaybackHeld, so a reused slot inherits nothing. Pause and resume need to count holders across clients, and LeavePlayback must act only for the current holder. The server's handling of vanished clients still needs a look, so that it releases their holds. A test should establish the following:

- When two clients pause and one resumes, PauseRequest stays 1.
- After a enters and then b enters, a is told it was replaced, and a's leave leaves FileMode untouched.
- When a third client leaves, b sees its playback ended.
- A leave made while back on the devices asks nothing of the server.